Several view and grid test files each carry their own private copies of the same scaffolding. There is a helper that builds a root view with an offscreen display-list renderer and a frame, a way to make an existing view act as a root, and small structs that count or record the events a dispatcher sends. The copies have already drifted in shape: one counts, one records types, and one is an inline lambda counter. This makes tests harder to read and to extend. I want these tests to share one set of support helpers, with the test behaviour unchanged.

In this file there is an anonymous-namespace `makeRoot(w, h)` that creates a `BaseView`, gives it a `DisplayListRenderer::create(false)` and sets its frame to the given size. There is also a template `asRoot` that does the same for an already-built view, such as a `LabelView` or `RichTextView`. An `EventCount` struct registers a `FunctionEventCallback` for one event type and increments `n`. The BaseView tests have a near-identical `makeRoot` plus an `Events` struct that records types and counts them per type. The report-prompt test builds its root by hand and counts selection changes with a bare lambda. It is the same idea written three times, with three different interfaces.

The fix is to use the shared support headers from the other test files: `common/ViewSupport.h` for `test::rootView` and `test::asRoot`, and `common/EventLog.h` for `test::EventLog`. `EventLog` takes a dispatcher and an initializer list of event types. It offers `size()` for the total and `count(type)` for one type. That covers both the counting and the recording uses, so one type replaces both. I delete the local helpers from the anonymous namespace and leave `EveryKindHandler`, which is specific to this file.

I prefer one recording log over keeping a plain counter alongside it. A log subsumes the counter, and the BaseView tests already need per-type counts. A separate counter type would bring the duplication back. I considered moving `makeRoot` and `asRoot` under the same names, but `rootView` is a clearer name once it lives in a shared namespace. Qualifying the calls with `test::` also keeps them from colliding with anything still local.

One detail needs care. `EventCount::n` was an `int`, and `size()` is probably a `size_t`, so the expected values become unsigned literals (`1u`, `2u`, `3u`). Otherwise gtest reports signed/unsigned comparison warnings. `count()` in the BaseView tests is compared against plain ints, so it likely returns `int`. I should check that in the header rather than assume it. Listener lifetime matters too. The old structs captured `this` in the callback, so `EventLog` must stay alive as long as its dispatcher fires. In these tests it is a local that outlives every `layout()` and `render()` call, as the old struct did. The renderer must still be created with `false`, matching what the old helpers passed, so that SVG output and transition checks see the same renderer.

Other files need the same treatment. BaseView tests drop `Events` and `makeRoot`. The report-prompt host builds its root through `rootView(w, height + 300)` and replaces its lambda counter with an `EventLog`. It also swaps its hand-rolled `CLog` sink for `CLogCapture`, which also restores the sink afterwards. The data-grid tests move onto the shared sample data and `GridOnScreen` helpers. I need to confirm the shared `rootView` really sets the frame after attaching the renderer, as the local copies did. The layout test depends on the first `layout()` producing exactly one `NEEDS_UPDATE_GESTURE_RECOGNIZERS`.

No new tests are needed. The existing assertions are the check. `ASubviewsNewSizeReachesTheRootsLayout` must still see 1, 1, 2, 3, 3 regesture events. The root-label and rich-text tests must still find their text in the SVG. The gesture and animation tests must behave as before with the shared root. If any count shifts, the shared helper differs from the local one and needs fixing before anything else.